Several grid and button tests depend on wall-clock sleeps. The middle-button panning test polls in fixed 10 ms sleeps and then sleeps 40 ms to prove no further step comes after a key press. That makes it slow, and its result depends on how busy the machine is. The tests should instead check timer behaviour directly and deterministically, so they pass reliably on loaded CI machines.

The pan test presses and releases the middle button and moves the cursor below the press point. It then polls in 10 ms sleeps for up to 5000 ms until the current row passes 5. After a Shift key click ends panning, it sleeps 40 ms and checks that the row has not moved. The second check proves nothing. A busy machine may not deliver a stray tick within 40 ms anyway, and a fast one passes only by chance. The polling loop is also a hand-rolled version of QTest::qWaitFor, so I can use that directly with the same 5000 ms bound and keep the failure message.

To pin down "no step after" without waiting, I check two things. First, the pan timer is no longer active: windowTimerActive(kPanTimerId) must be false once Shift ends panning. Second, a tick already queued before the stop must do nothing. I call wmTimer(kPanTimerId) myself and expect the row to stay the same. That covers the edge case of a late timer event, which a sleep cannot cover. It requires exposing wmTimer in the test subclass with a using-declaration, as already done for wmHScroll and wmVScroll. Other tests that relied on sleeps get the same treatment: they drive the timer or clock by hand or wait on a condition.